In the cross-cancelling explanations for multiplying and dividing fractions, the numerators, denominators, strike-outs and result sit at hard-coded positions. In the picture's actual font they do not line up with the printed row of bars and signs. They should stand centred under each fraction bar, with the result after the last "=", so the explanation reads correctly.

Right now tellersNoemers puts its five numbers at fixed columns 550, 1300, 2050, 2800 and 3550. uitkomst always draws the mixed result at x 4300. The exercise code passes the same literals to doorstrepen and kolomX. The row itself is printed as a string of "---" bars and signs at x 520 in size 15, so where each bar lands depends on font metrics. The fixed columns therefore drift away from the bars. Shifting the constants by hand would only fit one font, and the multiply and divide rows are spaced differently anyway.

I'll measure the row string itself with the picture's text measure. For each bar I find the offset of the "---" at its index, add half the bar's width, and subtract half the width of "00" in the small font, so a two-digit number is centred. The result goes one blank after the whole row, shifted back 80 for the whole part, and never left of 4300. Both the explanation header and its callers take the measured columns. The callers keep the row string static so the measurement and the PRINT line use identical text, and doorstrepen takes k.x[0..3]. kolomX keeps its digit-count shift. A test should check that each column sits under its bar for both rows.